The quiz answer-key code does not match the project's automatic formatting. In keyText, the line breaks split each label from the z-score it introduces, and in keyAndCase a lone "." trails on its own line. The source should be laid out as the formatter expects, with the produced text staying exactly the same.

keyText builds one string from four pieces: the pattern, the severity, the FEV1 and FEV1/FVC z-scores taken from reading.indices[0] and [2], and the reading text. The current wrapping breaks in the middle of each label-and-value pair. For example, " (FEV1 z = " closes one line and its zText call opens the next. This is hard to read and is probably not what the formatter produces. I am putting each label at the start of a line with its value beside it. In keyAndCase, the skipped-count conditional and the closing "." fit on one line, so I am joining them.

This is only a change of whitespace and line breaks. The operands, their order, the Polish text and the parentheses around the ternary all stay as they are, so the concatenation gives the same result. The alternative is to leave it for the next unrelated edit, but then real changes get mixed with reflow. Other files are getting the same formatter treatment. No new test is needed. The existing checks on the key and score text should still pass without any change.